The real-platform sound tests only check tunes that are decoded whole at load time. Nothing decodes a streamed tune through the real Ogg Vorbis path, and nothing plays one through the sound device while the device's thread reads it. A machine with no usable sound device is also untested. There, the game should print exactly one line of its own saying it is playing silent, show none of ALSA's complaints, and keep tunes moving on time so that looping ones stay busy and one-shot ones finish. These tests are wanted so that streaming and the silent fallback cannot break unnoticed.

This test program defines its own static helpers: EncodeOgg, which runs samples through the content generator's WriteOggVorbis and reads the file back, and Tone. It also declares WriteOggVorbis itself. The in-process sound tests elsewhere now need the same Ogg bytes to compare streamed tunes against decoded ones. So I will drop the local copies and use the versions in platform_test_helpers.h. That header already gains the declaration, EncodeOgg, and a Tone with an optional amplitude that defaults to 0.5, so the tones here come out unchanged.

DecodedLengthsAfterConversion loads each encoded case once with flags 0. I want each case loaded twice, once whole and once with the streaming flag, and the reported length must match within the same slack both times. The counter k already makes every embedded name unique, so bumping it inside the inner loop keeps the two registrations apart. TheToneSurvivesDecoding gets the same treatment: it runs once with LoopSoundFlag and once with the loop and stream flags together. Each registration needs its own name, so I build it from the flags value. A SCOPED_TRACE tells me which pass failed. Every check stays the same: the peak bound, and the channel position returning to 0 after exactly 4410 looped frames.

The device test has its check written inline: read up to 44100*2 samples from SDL_DISKAUDIOFILE, require more than 4096 of them, and require over a quarter to be at least 11000 loud. I want a second child process to run through the same check, so I will move it into ExpectTheDiskDriverToWriteIt, which takes the child function, plus a small LoudSamples reader. The reader takes up to 44100*4 samples because the streamed child plays longer. The "wrote nothing" message now attaches to the count assertion, since a missing file simply yields a count of 0.

The new streamed child loads a looping streamed tune of 22050 frames, cues it, and continues it. It then stops and re-acquires a channel six times, 70 ms apart, each time calling PlayOnChannel. This hits the handoff the channel code describes, where a decoder is taken when a sound starts and given back when it stops, outside the lock, while the device thread is mixing. If that goes wrong, the child probably crashes or hangs instead of exiting 0, and any gap in the output shows up as silence in the loudness check. These have to be death tests because StartPlatformServices and EndProgram act on process-wide state.

For the no-device case I point SDL_AUDIODRIVER at a driver that does not exist. Stderr must then match a regex for exactly one line: "Cybrant Classic: no sound device (...), playing silent." The anchors make a repeated or extra line fail. The child plays a looping streamed tune and a one-shot streamed tune, then sleeps 700 ms. It exits 0 only if the looping channel is busy and has moved past position 0, and the one-shot channel is idle at position 22050. That shows the clock still drives playback when nothing is heard. I run the same child again with the alsa driver and require that stderr has no "ALSA lib" text. That will pass whether or not the machine has a card, as long as ALSA's own logging stays quiet. Not and HasSubstr need gmock, so I add that include.

I save SDL_AUDIODRIVER before changing it and put it back afterwards, so later tests in the program see the disk driver again. The skip when SDL_DISKAUDIOFILE is unset applies only to the disk-driver tests. The no-device test does not depend on it.